The main form's controls still carry the designer's default names, such as Panel1, Edit1 through Edit4, Label5, CheckBox1, CheckBox2, CheckBox5, Memo2 and ProgressBar1. Anyone reading the form code or a test has to look up which edit is the server, which is the user, and which is the password. The controls should have names that say what they hold, and every piece of code that reaches them, the keyring tests included, should use those names. Behaviour must not change. The tests should read as a description of the screen.

The form class gives its controls names like Edit1, Edit2, Edit3, Edit4, Label5, Panel1 and CheckBox5. The meaning of each one is only recoverable from the setting-binding code, where FTP.server goes to Edit1, FTP.userName to Edit2, FTP.password to Edit3 and List.remote to Edit4. The keyring tests lean on those names throughout. They subscribe to Panel1 to collect status captions, read Edit3 to check which password was loaded, and set Edit1, Edit2 and Edit3 when they build a site. A line like `form->Edit2.SetText("you")` says nothing about the account changing, and the reader has to remember the mapping to follow it.

The fix is to rename the members on TForm1 and let the compiler find every use. Panel1 becomes statusPanel, Edit1 serverEdit, Edit2 userEdit, Edit3 passwordEdit, Edit4 remoteRootEdit and Label5 localRootLabel. CheckBox5 becomes deleteRemoteCheck, and CheckBox1 and CheckBox2 become compareOnConnectCheck and loadOnConnectCheck. The progress and caption controls get names too: stepBar, overallBar, bytesSentCaption and others. While I'm there I'm also tidying names that are already half descriptive. connectButtonClick becomes connectBtnClick, to match the Btn suffix used elsewhere. changeRemoteBtn becomes refreshBtn, stopLoadBtn becomes stopBtn, and fireWallEdit becomes firewallEdit.

I could add descriptive aliases and keep the old members, but then there would be two names for one control for as long as the aliases stay. A plain rename costs nothing at runtime, and any use I miss breaks the build instead of silently pointing at the wrong control.

Every file that touches the form has to follow, and all of them are C++ that reaches members by name. That includes the constructor, which hides the progress widgets and disables the buttons, and BindOptions, which subscribes to the root label, the remote root edit and the delete checkbox. It also includes Bind, which maps setting names to controls, the session tests, and the keyring tests here. The setting keys themselves, like FTP.password and List.local, stay the same, so the ini files and --configure users see no difference. Only the C++ identifiers move.

In this test file the change is mechanical. The Open helper subscribes to statusPanel and pushes its Caption into statuses, a line I'm rewrapping for width. The assertions that the keyring takes the password and the file keeps none now read passwordEdit. The test where the account changes to "you" sets userEdit. The no-keyring test sets passwordEdit to "n3w". The newer-file-password test checks passwordEdit for "old" and then "changed". The real-keyring fallback test checks passwordEdit for "s3cret". In the rename and delete walk-through, serverEdit, userEdit and passwordEdit are set to "h", "u" and "pw". Every expected value stays the same, and so do the store keys like "Shop/u@h" and the site names.

No new test is needed, because the existing ones still describe the same behaviour and passing them is the proof that nothing moved. The one risk is swapping two names during the rename, for example wiring FTP.userName to passwordEdit in Bind. That is worth one careful read. The keyring tests would probably catch it, since they check both the username-keyed store entry and the password text. Once everything is renamed, a search for the old identifiers across the project should come back empty.